Several CLI robustness tests start a background `norvikcam stream` or `capture` process and then simply sleep for a fixed time, one second or a second and a half, before acting on it. On a slow or loaded machine the process may not have started streaming or written any frames by then, so the tests fail or test the wrong thing. On a fast machine they waste time. These tests should wait until the process has actually reached the state under test, give up after a generous bound, and fail clearly if it never gets there.

In `ASetDuringAStreamIsRefusedNotUndone` and `SignalsEndCapturesAndStreamsCleanly`, the fixture spawns the tool through `Spawn` and then calls `std::this_thread::sleep_for` with 1s or 1500ms. The next assertions assume more than time has passed. A `set hue=33` is expected to be refused with "camera in use by norvikcam", which needs the stream to hold the camera. A SIGINT to the capture is expected to leave whole files and a summary. A SIGTERM to the stream is expected to report "streamed ". If startup takes longer than the sleep, the set succeeds or the signal lands too early, and the test fails for a reason unrelated to the behaviour it checks.

The tool already leaves evidence I can poll. The stream's stderr goes to s.err, and I am relying on the tool writing "streaming" there once it starts, which I need to confirm. The capture writes numbered files named from c-%d.png. So I will add a small fixture helper, `WaitFor(file, text)`. It reads `dir / file` with the existing `Read` every 10ms for up to 3000 tries and returns whether the text appeared. The stream waits become `ASSERT_TRUE(WaitFor("s.err", "streaming"))`, so a stream that never starts stops the test at that point instead of producing a confusing later failure. For the capture I poll for `c-1.png` to exist, meaning two frames have been written. That bound also ends after 3000 tries of 10ms.

The capture loop deliberately has no assert. If c-1.png never appears, it still sends SIGINT, and the later checks on the exit status (130), the summary and `Temporaries()` report the real problem. One catch is that a file can exist before its contents are complete. That is fine here because the test is about the interrupt leaving whole files and no temporaries, and that is exactly what it should catch. Polling a fixed filename also assumes numbering starts at 0, which I should check.

The same pattern fits the streaming unit tests elsewhere. There I will wait for `DropCount` to rise by three instead of sleeping 400ms, and for a pending command on the command endpoint instead of sleeping 200ms, so that those tests also wait on the condition they depend on.